The block, character and item data sheets each carry their own copy of the logic that reopens on the last used page and records it again. The copies are near-identical and can drift apart. Each sheet should still reopen on its remembered page, falling back to the first page when the stored index is invalid, with this behaviour defined once for all entry sheets.

Right now cCharaDataSheet::Create, cBlockDataSheet::Create and cItemDataSheet::Create each call cEntrySheet::Create. Each then reads its own EditConfig field and calls SetCurPage, using 0 when IndexOutside says the stored page is outside m_Pages. The first pages' OnReset handlers write GetCurPage back into those same fields. That is three restore copies and three save copies, keyed only by sheet kind. cEntrySheet already knows m_nKind, so I'll do the restore once in cEntrySheet::Create, after the title is set. A single RememberedPage accessor maps the kind to the right EditConfig field, and RememberPage writes the current page through it. The kind switch sends anything other than block or character to the item field, so a new kind would probably need its own case there.

The derived Create methods become plain forwards. They no longer need editconfig.h or list_index.h, and those includes move to the base file. The OnReset handlers call RememberPage instead. cBlockPage only has a generic m_pSheet, so it needs a dynamic_cast to cEntrySheet. I still need to check whether that pointer can point to some other sheet type, in which case nothing gets stored.

The order matters. The sheet is built on its first page and then switched, because a page's window is only made when it is first shown and only the pages it made get applied. I'll put a comment on that.

A test should cover three things for each kind. A valid stored index reopens on that page. An index outside the range falls back to page 0. OnReset stores the current page in the field for the matching kind.